When a move ends the game, the "cleared" or "lost" panel opens while the last card is still flying, so the animation plays underneath it. The score, bonus and cards-left labels also jump to the new values before the card lands. Labels should change, and end panels open, only once the cards have landed. A few related rough edges need fixing too. "Winnable Deals Only" should continue the normal deal sequence rather than break it. Hint should be disabled when no game is running. The no-win message should say whether the deal itself was never winnable. The name field should be ready to overwrite at startup.

Today both card_19Click and image_stockClick finish any running animation, take shownImages(), call the engine, call refresh(), and then hand before and after to m_animator->moved(). refresh() writes label_score, label_bonus and label_cardsleft directly. The engine's handlers open panel_lost or panel_cleared through showLostPanel and showClearedPanel during that same call. So the panel and the new numbers appear in the same instant the flight starts. The cards are painted over the board, but the panel sits on top of a flight still going on under it.

I want the engine to stay decided at once and only the presentation to wait. I'll pull the two click handlers into one playMove that sets an m_moving flag for the duration of the engine call and refresh. I'll reset it with a qScopeGuard so an exception escaping through errorbox doesn't leave it stuck. While m_moving is set or m_animator->running() is true, refresh skips the labels, which move into their own showLabels. showLostPanel and showClearedPanel wrap their work in whenLanded, which runs it straight away outside a move and otherwise queues it in m_heldPanels. The cleared panel's score text has to be captured at the time of the call, not read later. When the animator emits landed, or right after moved() if nothing actually flew (animations off, or no change), landed() shows the labels and runs the held panels. If a panel opened, it also calls m_access->refreshed() so keyboard focus moves to it.

The alternative would be to have the engine defer its panel calls, or to hook the panels' show events. That spreads animation knowledge into the game logic, so I prefer holding closures here. hidePanels must clear m_heldPanels. A new deal or a name change otherwise could leave a stale "lost" panel that pops up when some later flight lands. A click during a flight calls finish() first. That presumably emits landed and flushes the queue before the next move begins; I should confirm finish() emits the signal.

The other items are smaller. With WinnableDeals1 checked, the found number currently goes to startDeal as a fixed deal. Instead I'll set it as the random seed and run the ordinary dealNext path, so the sequence continues from there. Hint1 tracks m_game.playing(). FormCreate and ChangeName1Click both go through askForName, which also selects the field's text so typing replaces the old name. The menu label becomes title case to match the other entries.

For an Unwinnable hint verdict, I'll check the dealt position as well. If there is no history, the current position is the deal, so the answer is already known. Otherwise m_hinter solves Solver::Position::dealt(m_game.deck()), and the message is shown only if the snapshot is still the hinted one and the game is still playing. That way a late answer can't land on a position the player has already moved on from. The message then reads either "This deal cannot be won." or "This game can no longer be won."

Tests should pin down several things. With a long duration, each move leaves the labels at their old text while the engine's texts have already changed. The end panel is shown only with no card in flight, checked with an event filter on the Show event, for both a cleared board and a lost game. Existing clear-the-board tests need to wait for landing before looking for panel_cleared. Further tests should check that Select Deal keeps each run's own next deals, and that Restart Deal doesn't repeat the deals that followed it.